Copying text out of a capture has two problems. The clipboard turn is taken only once text recognition starts, so when a copy is pressed while an earlier picture is still being decoded, the earlier copy can still overwrite it. A clipboard that refuses the text also goes unnoticed: the "Copied!" feedback plays anyway. The later request should keep the clipboard, and a refused write should be reported as a copy failure.

Right now copyText calls m_pasteboard->takeTurn() at its own start. Callers such as the tray path and the preview's text button first co_await loading the picture, and only then call copyText. The turn is therefore counted from the end of decoding, not from the key press. A copy pressed earlier but decoded later then counts as the newest one and wins. I'll let callers take the turn up front through a takeClipboardTurn() on the service and pass it into copyText as an optional isLatest. I'm using a defaulted std::function rather than a second overload. When none is given, copyText still takes the turn itself, so existing callers keep today's behaviour. Callers should also check isLatest() right after decoding and bail out silently.

Also, setString's result is ignored today. If it fails, I'll log it to the export log and throw CaptureActionError::copyFailed, and the copy feedback won't play. The header comment has to list that error next to OCRError. The tray's handler needs a CaptureActionError case that shows a "Couldn't copy" notice. Tests should pin two cases: an older copy whose decode finishes after a newer press leaves the clipboard alone, and a refused setString throws with no sound or tap.